Text typed on other systems often uses the Unicode wave dash (U+301C) or its kin, such as the minus sign, double vertical line, em dash, cent, pound, not, yen and overline, for a JIS character that CP932 holds in a different form. A dish name like "ほうれん草〜" should be saved as the CP932 fullwidth form, the same bytes as "ほうれん草～". A yen sign must become the fullwidth yen and never the backslash byte. Every other character must still read back unchanged, so that no look-alike silently alters the text.

The current test, EncodingNeverChangesTheTextOnReading, checks every BMP code point from 0x80 up, skipping surrogates. For each one that cp932::encode accepts without error, it requires cp932::decode to give back the identical character. Under that rule an accepted character can never be stored as a different one. That was meant to block iconv-style best-fit mapping, where ¥ is written as the backslash byte or U+301C as U+FF5E. The wanted behaviour deliberately maps the wave dash family onto the CP932 forms, so this test has to change along with the encoder, which probably needs its own change to accept these nine characters.

I keep the exhaustive sweep rather than listing a few spot checks. The sweep is what catches an accidental best-fit mapping anywhere in the range. Instead of skipping the nine pairs, the test holds a small map from each kin character to the form it must decode as. The pairs are 301C→FF5E, 2212→FF0D, 2016→2225, 2014→2015, 00A2→FFE0, 00A3→FFE1, 00AC→FFE2, 00A5→FFE5 and 203E→FFE3. Each accepted character is compared against its mapped value, or against itself when it is not in the map. That pins down the exact target and still fails on any other substitution. The failure message changes to "read back as another one", which fits a check on the decoded text.

I also add two direct assertions. First, "ほうれん草〜" and "ほうれん草～" must encode to the same bytes, which is the user-visible promise. Second, U+00A5 must encode to 0x81 0x8F, the fullwidth yen, so a regression to the backslash byte is named explicitly. The test needs std::map, so <map> gets included.